The code that saves and opens measurement files has its own problem enum, its own failure struct and a long function that writes every message twice, in English for the commands and in Japanese for the window. It even keeps a private Japanese translation of file errors. Other parts of the program already report failures through a shared message catalogue, so these texts drift from the rest and are hard to review or translate together. The saved-measurement failures should use the same shared mechanism, with file errors carried inside them. The messages users see should stay the same.

Right now most operations here return a std::variant of the value and a SavedFailure, and WriteSavedMeasurement returns an optional SavedFailure. That struct carries a SavedProblem, a path, a free-form detail, an optional byte offset, a version number and an optional FileError. SavedFailureText then switches on the problem and builds either an English or a Japanese sentence, depending on Wording. JapaneseFileProblem translates FileProblem for the window, while the command side uses the FileError's own `what`. ReproductionText does the same thing with its own `window ?` branches, and kResultNames holds an English and a Japanese label for each result key. The wording is therefore spread across ad hoc code instead of one catalogue. The reading helpers, ReadWholeFile and FileSha256, return a std::variant with a FileError, so every caller has to convert at the boundary.

I plan to make each function return a Result of the value and to build failures as a message id with arguments. Paths, byte offsets, field names and version numbers become plain arguments. The file-level failure from ReadWholeFile, FileSha256 or the file replacement goes in as a nested argument, so I no longer need my own mapping of file problems. kResultNames shrinks to a key and a catalogue term. ShownValue and ReproductionText take a Language and ask the catalogue for the text, with the colour words and the result labels passed as nested Failures. I could keep SavedFailure and build its text from the catalogue, but that leaves two parallel failure types. The header comment can simply point at the kSaved… ids.

A few details shift. WriteSavedMeasurement used to patch the path into the failure returned by SavedMeasurementText. Now SavedMeasurementText takes the path and puts it in kSavedNotUtf8 directly, so the tests and other callers have to pass a path. kBroken used to split into a byte form and a field form inside one case; these become two ids, kSavedBrokenAt and kSavedBrokenField. The old code substituted "(top)" for an empty field name, and the version check clamped the number to INT32_MAX. I will print the int64 version as it is and pass the field as it is. Whether the catalogue's kSavedBrokenField text reads well with an empty field still needs a look. kSavedNothingToSave and kSavedStaleResults no longer carry a path, which fits the window code, since it only ever showed the text.

For the unknown-key case in ReproductionText, the label used to fall back to the raw key. With terms it defaults to kTermResultText. I should check that CompareResults only produces keys listed in kResultNames, which is probably so. The colour lambda maps anything that is not "red" to yellow, as the window wording did before.

Other code has to follow. Form1::SaveMeasurement and SaveMeasurementTo must build Failures and show the Japanese text, chaining the capture result into the write. The place where a measurement is opened, and any command-line caller of SavedFailureText, still needs a look. The write path now goes through ReplaceFileWithBytes with the text. I should confirm that it keeps the atomic replace the old call asked for, including whatever its `true` flag meant.

The tests should switch their bad-file table to message ids. They should assert that the empty, cut-short and non-JSON inputs give kSavedBrokenAt, that foreign JSON gives kSavedForeign, that version 2 gives kSavedNewerVersion, and that missing or malformed fields give kSavedBrokenField with the right dotted field name. The round trip should still reproduce the text byte for byte. It would also be worth checking that the English and Japanese reproduction texts still match the old sentences for a differing ratio colour and an empty value.